Several routines in the mixer run from the sound interrupt, yet nothing at their definitions says so. A maintainer reading wind_back, choose_copy, set_step, set_volumes or apply_requests cannot tell that they run at interrupt time, or which shared state each one reads or writes there. Someone could add a blocking call or touch other state without knowing the cost. Each such routine should say plainly that it runs at interrupt time and what it touches. The Sound Blaster helpers that are also called from the interrupt should say the same.

The mixer helpers already carry short comments on their arithmetic. wind_back moves a looping position back by whole cycles, choose_copy picks the sustain or normal copy, and set_step computes frequency × 65536 / rate, holding the step at the largest value that fits 16.16. None of them says the routine is called from the interrupt. set_volumes has no comment at all, even though it clamps final_volume to MIXER_MAX_VOLUME. That clamp matters, because a volume above 64 would index a row past the volume table.

I don't want to restructure anything or move work out of the interrupt. What is missing is the contract. So I'm adding one line to each routine, naming interrupt time and the exact footprint. wind_back touches only the cursor. choose_copy reads voice_table, the sample record and the copy table. set_step reads voice_table and writes the voice's step. set_volumes reads voice_table and writes the voice's rows. apply_requests reads and writes the voice's flags and mixer state. I'm also giving set_volumes a comment explaining why it clamps. A single note near the interrupt entry would be vaguer and easy to miss when someone edits one helper, so per-function lines are better.

The Sound Blaster side needs the same treatment. sb_dsp_wait_write does only port reads, bounded by SB_IO_POLLS, and write_block_length does only DSP writes. I'll mark both as also running at interrupt time. This is comment-only, so behaviour and tests stay as they are. I should still check each stated footprint against the function bodies, so that the comments don't claim less than the code actually touches.